Verifying files from Explorer's context menu needs several behaviours pinned down by tests. Files whose names use characters beyond the ANSI code page must be found in a UTF-8 list beside them and verified. A command must not hold up Explorer's thread, and two commands must be able to run side by side. The module must stay loaded while a window is open. A quit message posted to a running command, or closing its window while a locked list is waited for, must end the command instead of leaving a stray window or hashing for nothing.

The verify tests already cover selected files being judged by the lists of their folder, the first list in directory order deciding, and closing the window during a long hash. Nothing yet covers names outside the ANSI code page, how a command is threaded relative to Explorer, or how a command ends when a quit message or a close arrives during a wait rather than during hashing. I want each of these covered before anyone leans on them, so I am adding four tests and the includes they need: the UTF-8 file helpers, the text conversions, and the shared table of Unicode names.

For names, I create each shared name through CreateFileUtf8 in the test folder and write "abc" to it. I add a CRLF line to a names.sfv with CRC 352441C2 and select all the files. The expected result is one version row, one row per file ending in "|352441C2|OK", then two more rows, the last being "1|All files OK||". If the hashing pipeline still opens names through the ANSI code page, this says nothing about the list side. So I check one of the names, the fifth entry, first and skip with a message rather than fail.

For threading, I make two sparse 64 GiB files listed with a wrong CRC. That keeps hashing busy long enough without using disk. I set a 20 ms timer on the test's thread, which plays Explorer's part, and invoke each command through a handler that goes out of scope right after. Each InvokeAsync must come back within 1000 ms. I then poll for both "Checking <path>..." windows while dispatching messages. The windows must belong to different threads, the first of them not this one, and the timer count must keep rising while both hash. That shows Explorer's thread keeps dispatching. ModuleCanUnloadNow must answer S_FALSE even though no COM object lives any more, because a running command still needs the module. After I close both windows and the commands finish, it must answer S_OK. I considered keeping the work on the caller's thread with a modal loop, but that stalls Explorer and serialises commands, which is exactly what this test rules out.

For the quit message, I post WM_QUIT with a code of 7 to the thread that owns the progress window. A wait that pumps messages can swallow WM_QUIT. The window would then stay until someone closed it by hand. The test expects the commands to finish within 20 s and the window to be gone.

For the locked list, I put two lists naming the big file and hold open, without sharing, whichever one comes first in directory order. Its title is not settled at that point, so I wait for the command's window by an empty title. I close the window 300 ms in, inside the wait of up to 3 s for the locked list, and require the commands to end within 10 s. If the command went on to hash 64 GiB for a window that no longer exists, it would miss that deadline.

These tests depend on the host helpers reading captions without sending messages. Otherwise the polling could block on a busy command thread, and the explorer host's WindowTextOf moving to InternalGetWindowText fits that. I still need to check that WaitForCommands, DispatchHostMessages and PipelineOpens behave as these tests assume.